The poem list asks every card for its height when it lays out, and today each of those queries builds the card's full row and shapes the title and excerpt with the font engine. With archives of up to 100,000 poems, this makes opening or resizing the list slow, especially at startup. Card heights should come out the same as now: one or two lines of title, one or two lines of excerpt. But they should be worked out without building rows or shaping text whenever the answer is already clear. Also record the first painted card for startup tracing.

Right now sizeHint fetches the title through Qt::DisplayRole and the excerpt through PoemListModel::ExcerptRole, then cuts each with ShownText::prefix. The member lineCount then measures them with QFontMetrics::horizontalAdvance, caching the results in a QHash that is cleared once it passes 50000 entries. Every data() call probably makes the row, and making a row builds the excerpt from the poem text. So laying out the whole list costs one row plus two shaped texts for every poem. That is the startup cost I want to remove.

I'll attack it from two sides. First, the model can hand back the texts without making the row. PoemSearchIndex gets a cardMeasure on an Entry, which PoemRowList and PoemListModel expose. It returns the row's title and excerpt when the row is already made, or when there is no poem behind the entry. For a poem without text it returns the no-text string. Otherwise it returns the raw poem text with excerptMade false. In the delegate I substitute the model's untitled text when the title is empty; that substitution is probably what DisplayRole does too, but I still need to check. For any other model I fall back to the roles as before.

Second, I need a cheap first judgement of width. I'll use a LineMeter per font that tables the advances of the characters from U+0020 up to U+0300. Summing those advances gives a close estimate of the laid-out width, which differs from the real one only by kerning and rounding. With a slack of 2 px plus 4% of the sum, a sum well under the width means the text fits, and a sum well over means it exceeds. Anything near the edge comes back unsure, as does any character outside the table, since combining marks and later scripts are shaped together. Unsure texts go through the old exact path, which I make a free function that takes the meter. I'd rather use this than cache by row: the cache would go stale on edits and on width changes, and it would still shape everything the first time.

For a raw poem text I can't use the excerpt itself without making it. So excerptFit mirrors what PoemExcerpt does: runs of white space become one blank, the text is trimmed, and it is cut after 117 characters once it has more than 120. I only let that path answer "exceeds". As soon as it has counted 115 characters of the excerpt, blanks included, or meets a character outside the table, it gives up. If it reaches the end without a clear overflow, I ask the model for the excerpt role after all. Staying that conservative keeps a possible mismatch with the real excerpt rules from ever shrinking a card. This depends on PoemExcerpt still working the way my comment describes, which I need to check against its code.

Edge cases to watch: text that starts with leading blanks, which must not add a space; control characters below U+0020, which are treated as unsure; and an empty title. The header loses its lineCount declaration, and its class comment should mention the new behaviour. paint also calls StartupTrace::notePaintedCard once it restores the painter.

For tests: card heights must match the exact shaping path for short, long and near-edge titles. They must also match for accented Latin, for combining marks, and for CJK. Unmade rows with long poem texts should get two excerpt lines without the row being made. A short poem text should come out the same as its made excerpt. A text at the 120-character boundary needs checking too.